The `--help` output of the quillon-cli subcommands (pdu, info, send-one, import, scan, send) is not laid out the same way throughout. Each should print a usage line, a one-line description, a blank line, then "Options:", with nothing on stderr. The port should be named the same way in usage and arguments: COM<n>, not PORT. Users should read every subcommand's help the same way.

The help for each subcommand should follow one shape, and I want a test that says so for all six. Starting the usage line with "Usage: quillon-cli <command>" pins the program name and subcommand. After it come a description line that is not empty, a blank line, and "Options:" as the fourth line. Exit code 0 and an empty stderr matter because help is a normal, successful request and must not be reported as an error. I loop over the commands with SCOPED_TRACE so a failure names the command that broke. I assert at least four lines before indexing, so a short output fails cleanly instead of crashing the test.

The info command takes a port. Its usage and argument list should call it "COM<n>" consistently, so I check that the text contains "  COM<n> " and no longer contains "PORT" anywhere. The command-line definitions probably need adjusting so these checks pass. I still need to look at how each command builds its help text.